The settings tests for the text source only prove that a key lands somewhere plausible, not that it lands in its own field and nowhere else. The stored-settings test sets every key at once, with all the flags true, so two flags read into each other's fields would still pass. The setter tests try only a handful of keys. I want tests that catch a key read into the wrong field, or one that also moves a second field, for every stored key and every setter key. Keys without a setter, and wrong types, should be shown to change nothing.

Today EveryKeyIsReadUnderItsOwnName fills one data element with every key and then checks each field. For the numbers that mostly works, because each gets a distinct value. The booleans are the weak spot. Bold, italic, wrap, scrollMode, underline, vertical and useTextExtents all end up true, so if the reader swapped "italic" and "wrap" nothing would fail. No check asks whether setting a key disturbs some other field either, because all the others are set too. SettersMatchKeysWithoutCase and UnknownKeysAndSettingsWithoutSetterAreIgnored have the same limit. They touch five setter keys and five ignored ones, and each looks at only the field it expects.

The fix I prefer is to set one key at a time and compare the whole observable state against the defaults. I'll write a Fields function that turns a source into a map from setting key to a wide string. It covers every setting field and also the state the setters touch: drawOpacity, scrollOffset, extentHighlightTime, currentText and the text setting. Then each case copies the defaults map, changes the one entry it expects, and compares the two maps with EXPECT_EQ. A key read into the wrong field, or one with a side effect, shows up as a map difference that names the field. Putting every value into a string lets one map hold strings, ints, unsigneds, bools and floats. Floats go through std::to_wstring on both sides, so exact equality is fine as long as I build the expected value the same way. Writing a per-field comparison for each key would be far more code and would repeat the blind spot of only checking the named field.

For stored settings, each case gets a fresh SceneTree and data element so keys don't pile up. The flags and pointFiltering are stored as the int 7 and must read back as "1", which also pins that a nonzero int becomes true. The number keys are stored as 7. font and file are stored as a string. baseSizeCX, baseSizeCY and outlineSize are stored as the float 90.25. I mark the string and float cases with an empty expected value and branch on the key, which keeps the table short.

For the setters I make a fresh source from the empty data for each case and apply one call. I reuse the same key lists but upper-case each key with towupper, so every case also tests that matching ignores case. That covers everything the old case-insensitivity test did and more. There is one known side effect: setting extentWidth or extentHeight sets extentHighlightTime to 2.0. The expectation has to include that, and having it written down is useful in itself. font, text and file get "感谢" so a non-ASCII string is checked too, and OUTLINESIZE gets SetFloat 6.5.

The "no change" cases are pointFiltering, baseSizeCX, baseSizeCY and an unknown key through SetInt, plus SetFloat on fontSize and SetString on color. For these the map must equal the defaults exactly. That is stricter than the old test, which only checked the single field it named.

Once the new tests exist, the old combined test and the two setter tests are covered and can go. The test file needs a few more headers, and it needs the support helper that turns the source's strings into std::wstring for the map. I keep EmptyDataElementGivesTheDefaults and the extent and update tests unchanged, since they cover defaults and value ranges rather than which key maps to which field.